The meal-division screen is hard to use with a screen reader. The division form's meal rows have a name field, a percentage field and a "×" remove button, but none of them has an accessible name. The name field only has placeholder text, the number field has nothing, and the button is announced as "times" or not at all. Errors on a division item and in the form are plain divs, so they appear without being announced. Every meal row control should have a clear spoken name, and these error messages should be read out as soon as they appear.

Today DivisionForm builds one "meal-input" div per MealRow. The row holds a text input whose only hint is the placeholder "Meal name". Next to it is a number input with min 0, max 100 and step 0.1, then a span holding "%", then a danger button whose only content is "×". Assistive technology relies on labels, and placeholders are not a reliable one. The number field has no label of any kind. The visible "%" span is a sibling, not a label. So a screen reader user tabbing through a division meets anonymous edit fields and a button that reads as a symbol. The error output has the same gap. DivisionItem renders its message in a "resource-error" div, and DivisionForm renders its message in an "error-message" div. Both are inserted silently.

The smallest fix that stays inside this file is to add aria-label to the three controls: "Meal name", "Percentage of the day" and "Remove meal". I also want role="alert" on both message divs. Visible label elements would mean a layout and CSS change to the compact meal row, which I don't want here. A single live region wrapping the form is another option, but role="alert" on the element that appears only when message is set fits the existing conditional: the node is created together with its text, so it is announced once when it appears. Other components in the app are getting the same treatment, for example add_food and food_management, whose error lines now get role="alert" too. Staying consistent with that is worthwhile.

There are edge cases. The remove button still returns early when fewer than two rows remain, and that logic must stay untouched. Only the attributes change, and the key, the edit closure and the parse_float handling stay as they are. The per-row keys stay the same, so the renderer should patch the new attributes onto existing nodes rather than recreate the inputs. Each row gets the same label. That is acceptable because the rows are visually repeated and the name input's value distinguishes them. I'll note it as a possible refinement, for example numbering the rows, but not do it now. Reformatting the push_back call is only needed to fit the extra attributes within line width.

Nothing else has to change for this file, though any stylesheet or test that matches on exact attribute lists should get a quick look.

A test should render DivisionForm with a couple of meal rows. It should check that each text input has aria-label "Meal name", each number input has "Percentage of the day", and each remove button has "Remove meal". It should also check that the remove handler still refuses to drop the last row. Further tests should check that when message is set, DivisionItem's resource-error and the form's error-message both carry role="alert", and that neither node exists when message is empty.